The recording reporter used by the job tests can only act when a progress bar opens. A test that needs to strike a fault just after a step finishes, for example right after "Erasing Cartridge" closes and before the write-back, has no place to do it. Tests need a hook that runs when a bar closes.

Today the recording reporter offers `onBegin`, which is called with the title as each bar opens. `endProgress` only sets `open` to false. A test for the bytes past the ROM has to fault the linker once the erase is done but before those bytes go back. Hooking the next bar's begin would put the fault at the wrong step, or at no step if no bar opens in between. So I want a matching `onEnd` callback, called with the title of the bar that is closing.

The reporter keeps `titles` as bars open, so the title of the closing bar is probably `titles.back()`. That is right as long as bars don't nest, which likely still needs a check in the reporter. I check that `titles` is not empty before calling, so a stray `endProgress` can't crash. When no hook is set, behaviour stays as it is. The new flash-scope test will pick either `onEnd` or `onBegin` depending on the step, and will pin down that a fault struck as "Erasing Cartridge" ends still leaves the bytes past the ROM intact, or names the bad cell.